The condition in the IdleListener constructor that binds, listens and reads back the port is wrapped awkwardly: the break falls after the listen call, so the line runs past the column limit. Rewrap it to match the project's formatting, with no change in behaviour.

Right now the constructor opens a non-blocking, close-on-exec TCP socket and fills in a loopback address with port 0. It then chains bind, listen and getsockname with short-circuiting &&, and only sets m_port from the kernel-assigned port when every step succeeds. The logic is fine. The trouble is the wrapping. The first line carries bind and listen together, which makes it too long, and getsockname sits alone on the continuation.

I'll move the break so the first line ends after the bind comparison and listen and getsockname share the indented continuation. That is probably what the formatter produces. The operands, their order and the short-circuiting stay exactly the same, so the failure path still leaves m_port unset. No other code needs to change and there is no new behaviour to test. The existing tests that rely on IdleListener getting a port should simply pass as before.